When table cells leave the document for the undo list, the list markers inside them stay registered in the document's numbered list. This happens when columns are deleted, cells are cleared or merged, or a whole table is deleted. Numbering in the rest of the document then still counts markers that are no longer there. When the cells come back on undo, their markers have to rejoin the list. A cell kept by an undo record should also still report sensible options. Numbering has to stay correct through edit and undo.

Today a table cell answers for its place in the document only through its row: Table() walks FRow to the table, and GetOptions() asks GetParentData(). When a row hands a cell out with TakeCell, nothing tells the cell's items that they are leaving. A marker item therefore stays in the document's marker list, and any later numbering still counts it. When the cell is put back with PutCell, nothing re-registers the markers either.

I want the cell to know when an undo record holds it. It will keep a pointer to the holding TDVUndoInfo. Going out, it calls MovingToUndoList on each item while it can still reach the document through its row, and only then records the holder. Coming back, it clears the holder, runs the inserting notification, calls Inserted on each item, and registers the markers again. The order matters: notifying after the cell leaves the row would not let markers find the list. GetMarkers has to return none while a holder is set or while there is no parent. Otherwise a detached cell would create or number a list of its own. GetOptions falls back to the undo list owner's document, so layout while the cell is held still has real options.

The row needs matching entry points for taking a cell into undo, putting it back, and freeing a cell in place. RestoreColumns and RestoreClearedCells will take the undo records themselves. A whole table going to undo must notify its main cells, and Inserted must re-register markers, including those in nested tables. Tests should check that numbering skips markers in deleted columns and cleared cells, and that it is the same after undo as before.